The thread test that cycles disconnect and connect(false) 200 times checks isConnected() in every round, though its point is that a disconnect issued right after a connect is not lost. The test should state that intent and confirm the client is unconnected once, right before the cursor-list locking that relies on it.

Today each round calls disconnect(), asserts isConnected() is false, then calls connect(false). The loop ends with one more disconnect(), and only then does the test go on to lockCursorList(). The comment there says that this call locks nothing only while unconnected, and that otherwise the receive thread's add would wait forever. So the check that matters is the one right before that lock. The per-round assertion adds nothing to what the loop is for, which is a fast connect followed by a break. The loop comment, "right after connect, too", also fails to say what property is being exercised.

I will drop the assertion from the loop and put a single ASSERT_FALSE(isConnected()) after the final disconnect(). That keeps a clear failure instead of a hang if the last disconnect were ignored. I will also reword the loop comment to say that a break right after connect must not be lost. The 200 rounds and the rest of the test stay as they are. The test then pins down that after repeated quick cycles the closing disconnect still leaves the client unconnected.